The writer's cleanup on failure is done by hand with try/catch blocks that call CancelExecutor and rethrow, in both BeforeWork and CreateExecutor. This boilerplate is noisy and differs from how cleanup is being written across the codebase. I want the same behaviour, cancelling the executor only when a step throws, expressed more simply and consistently.

Today BeforeWork creates the executor, then runs EmptyTarget and AfterEmptyTarget inside a try block whose catch-all calls CancelExecutor and rethrows. CreateExecutor does the same around m_executor->Prepare(). The behaviour is right: on success the executor stays live, and on failure it is cancelled and the exception still reaches the caller. The nesting is only ceremony. I'll replace each block with a qScopeGuard that calls CancelExecutor, run the steps plainly, and dismiss the guard once they succeed. That keeps the failure-only semantics. An unconditional guard, like the ones used where cleanup always runs, would wrongly cancel on success here. This needs the QScopeGuard include.

One edge case: if CancelExecutor itself throws while an exception is unwinding, the guard's destructor would terminate the program. The old catch would instead have replaced the exception. CancelExecutor's body still needs a look to see whether it can throw. Tests should check that a failing Prepare or EmptyTarget leaves the executor cancelled and the exception reaching the caller, and that a successful BeforeWork leaves it prepared.